The User Guide menu item opens the project README instead of an actual user guide. Users expect a guide written for them, installed as USER-GUIDE.md under share/doc/xlsload (and kept at docs/USER-GUIDE.md in the source tree). The menu should open that file, and the fallback message should name it.

Today UserGuidePath tries two candidates in order. The first is programFolder plus "/../share/doc/xlsload/README.md", which is the installed layout. The second is README.md at XLSLOAD_SOURCE_DIR, which covers running from a build tree. It returns the first one that exists, cleaned, or an empty string. OpenUserGuide shows an information box naming README.md when there is no path or openUrl fails. The README is developer-facing, so the fix is to point both candidates at the dedicated guide, installed as USER-GUIDE.md and found under docs/ in the source tree. The message text must change with it. I keep the same two-step search order rather than adding more candidates.

Other places probably need a look. The install rules should put docs/USER-GUIDE.md into share/doc/xlsload, and the file itself has to exist in docs/. The existing MainWindowTest case should create USER-GUIDE.md in the fake install tree. It should expect the installed path from bin, and the source-dir docs path when called from an unrelated folder.